Beschriftung currently puts a sign inside each charged body and its units in a fixed spot beside it. That spot can sit on top of field lines or other labels. Each label should read as one signed value such as "+50" or "−50" and should sit where it covers nothing. It should also show up sharp in saved PNGs at any magnification, in SVGs as text, and in print, because those are what students and teachers actually hand around.

Right now TChargeLabels::Paint draws the sign centred on each body's pixel. It puts the units a fixed offset to the right, past half the body's width: 5 for plates, 13 for other electrodes, 6 for point charges. Where they land has nothing to do with what is already on the sheet. The labels also reach the saved picture only as sheet pixels, so enlarging the PNG blurs them, and the print has no text of its own for them. I want the placing logic to live in its own unit (ChargeLabelPlaces.h) so the overlay, the worksheet's Picture(scale) and PrintSheet can all compute the same places from the scene and the sheet. Drawing should also be shared, so each output renders the labels as text at its own scale instead of enlarging pixels.

Placing labels against the sheet as it currently stands means a repaint of one corner can move a label somewhere else. The header therefore keeps the last painted labels in a mutable member. When the new set differs in text or position, the overlay asks the sheet widget to update the union of the old and new areas, then stores the new set. The worksheet needs to know whether Beschriftung is shown, which the rooms set up. A test should check that an unchanged scene produces the same places and no further update request, and that a PNG at scale 2 contains the labels drawn sharp at that scale.